The multi-page print preview goes stale. Once it is open it keeps showing the pages as they were first recorded, even after a parameter value is edited or the document is read again. It also keeps the old pagination when the number of parameters changes. The preview should follow the document: changed values should show up at the next paint. A burst of updates such as a read-all should cost only one re-recording, the frequent online variable poll should cost nothing, and a different parameter count should paginate anew.

Today CMultiPagePreviewView is a plain QWidget. It ties itself to the document only through the destroyed signal, which closes it. Its pages are QPictures cached in m_pictures by GetPagePicture and painted once by the printout job. Nothing clears that cache except SetPrintView and the handler of the document's destroyed signal, so document changes never reach the screen. The fix is to make the preview a CView as well, register it with doc.AddView, and implement OnUpdate. Clearing m_pictures inside OnUpdate would work, but a read all fires many updates. Recording eagerly in OnUpdate would repaint each page several times. Instead I set a stale flag and request a viewport update, and PaintPages clears the cache before drawing. A burst then costs one recording per shown page. The flag must also be reset in SetPrintView, since that already clears the cache.

The edge cases are these. Updates with hint views::HINT_VAR_LIST arrive about 20 times a second online, and the printout shows no variable values, so I ignore them. If GetParCount differs from the job's geometry, the cached layout is wrong and I paginate again. If that fails, I close the preview. There is nothing to do without a document or job. For the test I am adding a record counter, exposed as GetRecordCount. It should pin down that two updates record nothing before the paint and that one paint then records two pages whose picture data differ. It should check that a variable poll records nothing, and that opening a 900-parameter board gives a new page count.